A document downloaded for preview is stored under a name built from the message's file name and the URL. If the name is blank, or the URL is empty, the result can be an empty name, so the path becomes the docs folder itself. Every document needs one plain, non-empty file name.

Today getDownloadFilePath in the preview-document code builds the name from two file-local helpers. safeFileName takes the last path component, drops NULs, and returns it if DataRoot::isSafeName accepts it. Otherwise it falls back to ZantoSecurityUtil::md5(url). The extension comes from urlExtension: the URL's path, never its query, letters and digits only, at most 16. A blank name such as spaces is not caught unless isSafeName rejects it. With an empty URL, the md5 helper probably gives an empty string. Either way the path can end up as "<docs>/.", which is the folder itself.

I'll move this naming into ZantoFileUtil as two static functions. One returns the name only when it is safe and not blank, and otherwise hashes the URL with QCryptographicHash MD5, which is never empty, even for empty input. The other keeps the existing "<name>.<ext>" form, including the trailing dot when there is no extension. The preview code then just joins docs with the result.

Tests should cover these cases: traversal names reduce to their last component, a trailing slash gives the digest, the extension is never taken from the query, and an empty URL gives the MD5 of empty input.